The SQLite export test only checks that single quotes survive. Shift-JIS text such as "ソ表", whose second bytes are 0x5C (a backslash's byte), and real backslashes must also be stored byte for byte, or Japanese names and paths come back corrupted.

Today `ToSqliteTest.SingleQuotesAreStoredAsWritten` adds one record with quotes in a column and in NAME, and a second record whose text is just "after". Nothing checks how the export treats the byte 0x5C. In Shift-JIS, many characters end in that byte. A layer that reads it as a backslash, whether it escapes, unescapes or splits on it, would corrupt the character. I still need to look at how the exporter builds its statements. Whatever the answer, the stored bytes should equal the input, so the test pins down behaviour rather than mechanism.

I'll replace "after" with one string holding 0x83 0x5C and 0x95 0x5C, then a real backslash followed by the letter n. A C-style unescape would turn that pair into a newline. The test expects Column(1) to return that string unchanged. The quote checks, including NAME staying "O'Hara", remain as they are. I'll rename the test so its name covers backslash bytes too.